On Linux, the kernel programs take no part in UDP. Included UDP rules are dropped when rules are built for the kernel, so UDP falls back to the nftables path. UDP flows that the provider would refuse should be refused in the kernel, and user space should be told once per flow. User space then has to turn the address words from kernel records back into asio addresses.

Today this header only goes one way: copyAddressWords packs an asio address into four 32-bit words for the kernel maps. The reverse lives inline in KernelInterception::takeOrigin. It copies four bytes for AF_INET, otherwise sixteen bytes into an address_v6, and passes that through unmapped so an IPv4 destination reached through an IPv6 socket is named as IPv4. UDP events from the ring buffer will carry the same family-plus-words shape, and the event handler in the services code will need the same decoding. Copying the branch a second time would invite drift, so I am adding addressFromWords next to copyAddressWords and having takeOrigin call it.

The function tests for family == 2. Any other value goes down the IPv6 path, just as the old else did. I compare against the literal 2 in the header, with a comment naming AF_INET and AF_INET6. A test should round-trip an IPv4 address, a native IPv6 address and a v4-mapped IPv6 address. It should check that the mapped one comes back as address_v4 and that takeOrigin's endpoints are unchanged.